The test helper that builds a fake audio device spec only describes a signed 16-bit stereo device. Tests need to describe a device that was granted a different sample format, with the buffer size matching that format, so mixing into such devices can be checked.

Today `deviceFormat(freq, samples)` hard-codes `AUDIO_S16LSB`, two channels, and a `size` of `samples * 4`. That 4 silently assumes two bytes per sample. A test that wants a device the system granted in another format, say 8-bit or 32-bit float, cannot express it. Patching only `format` afterwards would leave `size` wrong.

I'll add a trailing `format` parameter that defaults to `AUDIO_S16LSB`, so every existing caller keeps exactly the same spec. I prefer that to a second helper because it avoids duplicating the setup. `size` becomes samples × 2 channels × bytes per sample. The sample width comes from the low byte of the SDL format word, which holds the bit size. For the default this still gives `samples * 4`. An 8-bit format gives 2 bytes per frame, and a 32-bit one gives 8. Channels stay fixed at 2, so the comment should still say stereo.

Tests using a non-default format should pin that `size` equals frames × frame width. They should also check that whatever the mixer writes fills the buffer exactly, with nothing past it.